Test fixtures each build their own scratch folder under the system temp directory, using ad-hoc names from the pid and test name. The naming, cleanup and collision handling differ from suite to suite. I want one shared way for tests to get a fresh, isolated folder, so parallel or repeated runs don't trample each other.

Right now ColorScalePageTest::SetUp builds dir_ by hand. It joins the temp directory path with "kestrel-page-", the pid and the current gtest test name. Then it removes anything already there and creates the folder. Other fixtures copy the same pattern with small differences. Some leave out the test name, and some skip the pid altogether. That means two tests in one process, or two processes, can end up in the same folder. Several tests then write files into one shared place and fight over it.

The plan is to put the naming and fresh-folder creation behind one shared test-support helper. Here I call NewFolder("kestrel-page") and keep the prefix, so the folders stay easy to spot. The rest of SetUp stays as it is. BindSettings still gets dir_.string(), and LoadScale("NegPos") still creates NegPos.sca inside it. Each fixture has to swap its hand-rolled path for the helper and include support/TestFolder.h.

The helper must always return a folder that is empty and already exists, because LoadScale writes into it right away. A test should check that two calls never hand out the same path and that the folder is empty when it comes back.